The test suites pin every host simulator to fixed loopback addresses in 127.0.0.x, on one port. When two build trees run their suites on the same machine at the same time, both bind the same addresses and interfere with each other. I want a way to tell one run which part of the loopback range to use, through the TAVO_TEST_NET environment variable given as "127.a.b". The default stays 127.0.0, so parallel builds can each run their tests without clashing.

In this file each receive-ring test builds its conference with a hard-coded address string. "127.0.0.120" is in the first test, "127.0.0.121" in the next, and so on. The header comment says the simulators for this file live in 127.0.0.120 to 127.0.0.129. The other suites do the same with their own tens, and CHostSim::StartAnyOf builds its candidate address by gluing "127.0.0." to a number. Every address sits on port 10166, so two concurrent runs from different checkouts fight over the same sockets.

The fix is to make the /24 prefix configurable in a single place. The host simulator will read TAVO_TEST_NET once and accept only "127.a.b" with both parts at most 255. A malformed value falls back to 127.0.0 with a warning on stderr. Every test then calls hostsim::TestAddress(n) instead of spelling out a literal. I keep each file's own numbers (120, 121, 122 here) so the per-file ranges that prevent collisions inside one run still hold. Only the prefix moves. MakeConference currently takes a const char* and converts it with fromLatin1. Since TestAddress returns a std::string, the helper that creates conferences needs to accept a std::string and use fromStdString. Otherwise every call site would need .c_str(). The range comments in each file should name TestAddress(120 .. 129) so they stay accurate when the prefix changes. For testing, the existing suites should pass unchanged with the variable unset, and they should also pass under a non-default net such as 127.0.1.